Writing a credit or debit upload currently writes every record twice. The records first go to a separate work file next to the destination. When the record after the header is known, the hash line, header and that record are put in front by copying the whole work file into the upload. For uploads of many megabytes this doubles the disk writes and briefly needs room for two copies. The upload should be written once, straight into its own file, with the head filled in at the end. The hash and the file contents must stay exactly as they are today.

In Write mode, `CreditUploadFile` opens a work file from `workFileFor(destination, "Temp")` and sends each record to it. `complete` closes that file and passes it to `PrepareHashedUpload`. That builds the destination with the hash line and head in front, and can also pack the archive while it goes. So every record byte is written, read back and written again. Records are streamed before the record after the header is known, which is why the head cannot simply be written first.

The head's size is the only unknown, and it is fixed. It is the hash line (`kHashLineBytes`), the header, the record after it and its CR LF. So the constructor can take a record width and write as many blanks as the head will take into the upload's own file, an `AtomicFile` for the destination. Records then stream in behind the blanks. At completion I flush, hash the head followed by the file from the reserved offset on, and write the hash line and head over the blanks at offset 0. That needs a positioned write on `FileWriter` that never moves its end and refuses bytes past it. Then I hand the `AtomicFile` over as the result. Seeking around inside the writer would be worse, because it would disturb its buffering and write-back. The one real edge case is a record whose width differs from what was set aside. That must be an error before anything is written over the blanks. Because the file is only ever a temp, dropping it should leave no file, and an earlier destination stays untouched. The not-writing and hash-unwritten paths still hash from the temp path and never commit it.

Packing the archive alongside the copy goes away, along with `packInto`, `packUpload` and `made.archive`. `ReformatRun::completed` then always packs from the upload's temp file inside `finishWhile`. The callers must pass widths. Credit uploads pass `layout::kRecord002.length`, and debit uploads pass the size of `HeaderRecordDD`, their known record.

Tests should write past the writer's buffer and an 8 MiB write-back, roughly 9 MiB. They should then check that the folder holds only the upload's temp file and no copy, that after commit the file is the hash line, header, record and records, and that the hash matches a SHA-1 of everything after the hash line. A record that is too long or too short must throw and leave the earlier file as it was. Existing tests need the width argument.